Choosing a picture in the configuration window (for the piece set, the light squares or the dark squares) blocks until the file dialog returns. This stops the window from working like the rest of the program, where questions are asked and answered later without blocking. Picture choice should be asked the same way, so the dialog does not stall the event flow and scripted tests can answer it like other questions.

Right now ChoosePicture does everything in one pass. It picks the target's file and apply function, sets pictureFolder_ to model_.ProgramFolder when it is empty, builds a TFileDialogRequest, calls dialogs_.OpenPictureName synchronously, and then checks and loads the result with QFileInfo and QImageReader. The dialogs interface is moving to an ask-then-callback style keyed by TQuestion ids, and OpenPictureName no longer fits that style. So I split the work. ChoosePicture builds the request, seeding the folder and the current file, and calls dialogs_.AskPicture with TQuestion::Picture. A lambda capturing this and target forwards the answer to a new private PictureChosen(target, chosen). PictureChosen resolves the file reference and the apply function again and runs the existing validation and loading.

Resolving the target inside the callback, instead of capturing references in the lambda, keeps the capture to this and an enum. An empty answer, such as a cancel, or a path that is not a file still returns early without touching the model. The header needs the new declaration. A test should script the TQuestion::Picture answer and check that the chosen image is applied. It should also check that a cancel leaves the setting unchanged.